On Windows, the studio does not have its own task-bar identity. Its windows can end up grouped with, or shown under, whatever process launched them, and the task bar may not use the studio's icon. The studio should appear as its own task-bar entry with its own icon. Other platforms should behave as they do now.

Right now main builds the QApplication, sets the window icon from OrvaneStudio::icon_path() when that file exists, and opens the window. On Windows, though, the shell groups task-bar buttons by the application user model id. There is only a comment noting that this id has no counterpart here, so nothing ever sets it. I'll add a small helper in an anonymous namespace that runs right after the QApplication is created, before any window appears. It sets the id "orvane.studio.engine.1.0" under Q_OS_WIN and does nothing anywhere else.

I could call SetCurrentProcessExplicitAppUserModelID directly. That would bind the executable to shell32 exporting that symbol, and a missing export would stop the process from loading at all. So I'll load shell32 at run time, look the function up with GetProcAddress, and ignore both a null pointer and the HRESULT, because the only cost of failure is lost grouping. I won't free the module, since shell32 stays loaded by Qt anyway. I'll also reword the icon comment: the icon is found beside the executable, and a missing file just means no icon. This is hard to check with a unit test. I'd verify it manually on Windows by looking at the task-bar grouping.